User-facing error texts are written inline as Japanese literals scattered through the code. For example, ExtractFileName throws its own literal for a path containing NUL. These messages should come from one shared place per area, so they can be reviewed and translated consistently instead of hunted down file by file.

ExtractFileName rejects any path containing QChar(0), since NUL is the one character a Linux path cannot hold. It throws EArgumentError with a QStringLiteral Japanese message built right at the throw site. The platform file-writing code does the same thing with its own literals. The highlighter and ini code do too. As a result, nothing gathers the texts, and translating or rewording them means touching every caller.

Across the codebase, the platform messages are moving behind PlatformMessages functions that return QString. I'll include that header here and throw PlatformMessages::InvalidPathCharacters() instead of the literal. Functions fit better than constants because the file-writer table now stores function pointers, and calling a function at throw time leaves room for translation later. The check and the exception type stay the same. A test should confirm that a path containing NUL still throws EArgumentError, and that the text is unchanged unless someone decides to change it on purpose.